After the server configuration is switched to staging or development, requests to the kit's own services stop getting the signed-in user's bearer token. Meanwhile requests to the production addresses, which are no longer in use, still get it. Whether a request carries the token should follow the service addresses the provider is actually using at that moment, including after switching back to production. Addresses handed out by the server, such as trackers, should never carry it. Without this, staging and development sessions cannot authenticate.

Today `VLTRequestHeaders::defaultHeaders(url)` decides whether to add credentials by calling the static `VLTServiceUrlProvider::isServiceUrl`. That static function lazily builds a process-wide provider from `VLTServerConfig::productionConfig()` and checks the URL's origin against that provider's origins only. So `provider->setServerConfig(staging or dev)` has no effect on the decision. Staging and dev calls go out without the token, and production origins keep qualifying. The cause is that the check is tied to a fixed production instance rather than to whichever `VLTServiceUrlProvider` the provider currently holds.

I'll make `isServiceUrl` an instance method. Each provider computes its de-duplicated origin list once in the constructor, and the lookup is a simple find. The request layer shouldn't reach into `Velotra` or the provider directly; it already includes `Velotra.h` just to read the app id. So I'll have it call small hooks instead. `VelotraInternal::makeProvider` installs an origin check that holds a weak pointer to the provider, which mirrors the existing auth token source. It asks the provider's current `serviceUrlProvider()`, so a config switch is picked up on the next request, and it returns false once the provider is gone. The app id moves behind a similar source that `initializeWithConfig` installs, and `VLTParamsBuilder` uses it too. The shared-production cache, its mutex and its test-reset registration become dead code and go away.

Because origins are fixed at construction, an environment variable set after creation no longer counts as a service origin, and the existing env test needs that expectation flipped. The scheme/host/port cases, including the userinfo trick, need a local instance. The new provider test should pin down three things. Staging and dev URLs lack the token before the switch and carry it after. Production URLs lose it while switched away and get it back after switching back. A foreign tracker URL never carries it.